When dragging a selection past the edge of the grid, the timed auto-scroll handles columns and rows with four nearly identical blocks of code. That makes the per-axis rules easy to break in one direction and not the others. No test exercises a single timer step directly either. I want the step logic kept identical for both axes, with the behaviour unchanged. I also want a test that checks each direction, a combined diagonal step, and that scrolling stops at the fixed cells and at the last top-left position.

Today TimedScroll copies current_ and topLeft_ and then runs four separate blocks. Left moves topLeft.X back when it is above fixedCols_ and puts cur.X on it. Right, while topLeft.X is below maxLeftCol(), sets cur.X to topLeft.X plus VisibleColCount() and then advances topLeft.X. Up and down do the same for Y with fixedRows_, maxTopRow() and VisibleRowCount(). After that the current cell is clamped into the non-fixed range and MoveTopLeft is called. The column and row halves differ only in which fields and bounds they read, so I will pass those in to one helper that handles one axis.

I'll make it a free function in an anonymous namespace. It takes the back and on flags, the fixed count, the maximum first cell, the visible count, and the first and current cells by reference. That avoids touching the class declaration, and the helper needs no member state. Order matters. The back step runs before the on step, and the on step reads the already-updated first cell, so I keep that sequence exactly. The clamping and the MoveTopLeft call stay after both axes.

The test helper class needs a small public wrapper around the protected TimedScroll. The test should use a 20 by 20 grid and check LeftCol, TopRow, Col and Row after one step for each single direction and for left plus up together. It should also check the four stuck cases: left at the fixed column, up at the fixed row, right at the last left column, and down at the last top row. In those cases nothing moves. Setting the current cell can probably scroll the grid, so each case restores the top-left position after placing the current cell at 7,7.